The board's rails currently carry two sets of point numbers on every point at once: white's on the left in light ink and black's on the right in dark ink. Players read the two numbers as a single figure. The rails should show one side's numbering only. Against a computer that is the person's side; otherwise it is the side to move. A toggle should switch the rails to the other side's numbering. Tests need to be able to check which numbering was drawn.

Right now PaintPointNumbers draws both numbers into each rail box. It uses record::OwnPoint for White, aligned left, and again for Black, aligned right. The result lands in the still layer, which PaintStill rebuilds only when the pixel size or the device ratio changes. So showing one numbering is not enough on its own. Once the choice of side can change between frames, the cache has to depend on it too. Otherwise a renderer that drew white's numbers would keep showing them after the move passes to black. I'll have PaintStill take the side, store it in stillRails_, and add it to the rebuild condition. PaintPointNumbers then takes that side, centres a single number across the column, and picks the pen by side. The side itself comes from RailSide(model, extras.otherNumbering). ViewExtras gains otherNumbering, defaulting to false, so existing callers keep the automatic choice.

For tests, I want the drawn numbers in the RenderRecord. PaintPointNumbers only runs when the layer is rebuilt, so I keep its output in a member, rails_, and copy it into record_.rails on every Paint. That way a cached frame still reports its numbering. The test should use one renderer across a sequence of cases: person against computer, two people with each side to move, no one to move yet, computer against computer, and the toggle on. That order exposes a stale cache. Each case checks that 24 entries come back, and that the first and thirteenth read 1/13 for white or 24/12 for black.